Two problems in the classic program list. If the series discount is applied again before the previous answer arrives, the pending state is one on/off flag. When the frame goes away, the order lines stay locked by every request beyond the first. Also, picking a package narrows the show list, and closing the packages panel clears that. But opening the series panel in its place leaves the package's narrowing applied. The full list should return, without asking the server for shows again.

In btnApplySerialDiscountClick each click calls DisableControls on TableOrderDetails, sets fDiscountPending to true, then raises the busy mask. The answer callback sets it back to false. The destructor calls EnableControls once, and only if the flag is still set. Two clicks before any answer means two DisableControls. After the first answer clears the flag, the destructor does nothing, so the table is probably left locked. DisableControls looks like it nests, so each call needs its own EnableControls. The fix is to count. fDiscountsPending becomes an int in the header, goes up per request and down per answer, and the destructor calls EnableControls once per outstanding request before hiding the mask. Whether the callback's own re-enable path balances per request still needs a look.

For the panels, btnSerialsClick hides LayoutPackages and unchecks btnPackages. It skips the refilter that closing the packages panel through its own button evidently does, so the package's selection keeps narrowing the shows. I record whether PackagesPanelShown() was true before hiding and, if so, call DoFilterShows. That refilters the loaded shows locally. Refiltering only when the panel was open avoids needless work when the series button toggles by itself.

The tests should pin down these points: select a package, click btnSerials, and the full id list is back with no request to /shows. Applying the discount during an active rebook should keep the rebook lines next to the updated ones.